The Windows icon renderer carries its own code for reading the command line (picture, output file, list of sides), loading the SVG picture and drawing it at each size. Other icon tools in the project probably need exactly the same steps, so the copies drift apart and fixes have to be made more than once. The wanted outcome is a single place that does this reading, loading and drawing for every icon tool. The Windows renderer should behave as it does now: same arguments, same side limits, same messages and exit codes, and the same .ico bytes.

Today `main` does everything itself. It needs at least three arguments after the program name and otherwise prints "usage: render_windows_icon PICTURE.svg OUTPUT.ico SIDE..." and returns 2. It checks each side with `readSide`, which uses `std::from_chars`, requires the whole word to be consumed, and accepts only values from `SmallestSide` (1) to `LargestSide` (256). A bad side gives a "not a side from %d to %d" message and exit code 2. It then builds a `QSvgRenderer` from `argv[1]` and returns 1 if the picture is invalid. For each side it calls `drawn`, which fills a transparent premultiplied ARGB32 image, renders the picture, and converts the result to straight ARGB32. The output path is taken straight from `argv[2]`.

None of that is specific to the .ico format. Only the entry encoding is: bitmaps below `FirstPngSide` and PNG at 256, plus the directory layout. So I am moving the argument reading, picture loading and drawing into a shared header, `icon_drawing.h`, which other renderers can include. The Windows tool keeps `put16`, `put32`, the bitmap and PNG entry code, and writing the file.

The shared argument reader needs three things from each caller: the program name for messages, the output placeholder for the usage line ("OUTPUT.ico" here), and the largest side allowed. That is why `LargestSide` stays in this file while `SmallestSide` and `readSide` move out. The reader returns something that converts to false on failure and otherwise exposes `sides` and `output`. `output` is passed to `%s` and to `std::ofstream`, so it is probably a C string. The picture loader takes a renderer the caller owns, so `QSvgRenderer` outlives the call and the loop can keep using it. It returns false after printing its own message, and `main` keeps the exit codes as they are: 2 for bad arguments, 1 for an unreadable picture. I also need to check that the shared code prints the same texts as before, or at least says clearly which program failed.

I am keeping the conversion to straight alpha here, not in the shared drawing function. Another format may want premultiplied pixels, and "icons keep straight alpha" is a statement about the .ico layout that `bitmapEntry` writes. So the shared `drawnIcon` only draws, and this tool calls `convertToFormat(QImage::Format_ARGB32)` on the result, with the comment moved next to that call. I need to confirm that `drawnIcon` fills with transparency and draws at the exact side requested, as `drawn` did. Otherwise the alpha and mask in the bitmap entries would change.

The edge cases are the ones the old checks covered, and the shared reader must still handle each of them: fewer than three arguments, a side of 0, a side of 257, words with trailing junk such as "16px", negative numbers, and values that overflow an int. The limit must stay inclusive at 256 so the PNG entry is still reachable. The includes that the moved code used (`QImage`, `QPainter`, `QSvgRenderer`, charconv, string) can leave this file if the header brings in what the remaining code needs. Whatever builds this tool must also compile or link the shared code; that still needs a look.

A test should pin down the behaviour rather than the structure. Running with too few arguments, or with sides 0, 257 or "12x", should return 2 and write no file. A missing or invalid SVG should return 1. A valid picture with sides such as 16, 48 and 256 should give an .ico with one bitmap entry per side below 256 and a PNG entry at 256, byte for byte the same as before. An unwritable output path should still return 1 with the "cannot write" message.